The duplicate-articles merge puts each group's summed quantity on the highest ID, but the comment and expected behaviour say the lowest ID should keep the total. The duplicate check should also stop running over the carichi detail table, covering only consignments and unloads.

In unisciGruppo, the row that keeps the merged total is chosen with DbValore selecting TOP 1 ID from the group ordered by ID DESC. That gives the highest ID, which contradicts the comment right above it saying the lowest ID keeps the total. The fix is to order ascending so TOP 1 returns the smallest ID, which is the oldest row. I keep the existing single query and only change its ordering rather than switching to a MIN(ID) aggregate. That keeps the pattern consistent and uses the same group filter string. The UPDATE that sets qta on that row does not change. The handling of the other rows in the group is not visible here and still needs a look to confirm they are treated consistently with the new choice.

CheckArticoliDuplicati currently also runs the check on carichi_dett keyed by master_id. That call is to be dropped, so only cons_dett and scarichi_dett are checked. A test should merge a group of duplicates and assert that the lowest ID ends up carrying the summed qta. It should also assert that duplicate rows in carichi_dett are left untouched.